The main window class does too much. It owns the search controls, the index slider and its arrows, the hidden result list, the browser pane, the preview menu, the master list and the program's shared state. The results and preview windows reach straight into its widgets and fields. This makes each piece hard to change or test alone, and every window depends on the main window's internals. The main window should instead compose separate panels and act only as a hub. It should pass a search's output and a page load's news to the windows that follow them. What users see and do should stay the same.

Today this file builds the step controls itself: the black arrows, the circle indicator and the red "Go" button, each wired to a `TForm1` slot. It also builds the Document button's Quick Link / Click to Link menu and creates the results and preview windows. The slots do the work directly. `IndexSliderChange` shows the record, sets the caption, hides the progress bar and refreshes the results window. The arrows step the slider with wrap-around. `SliderGOButtonClick` stops the browser and navigates. `JvShape1Click` parses the selected line of the hidden list and opens it. `FillLinksList` switches on the links update and writes into `UrlListBox` and `Trackbar2` of the results window. `updateArrayListForm` and `selectFirstLink` also poke the results window's child widgets. State such as `store_`, `ResultsShown`, `PreviewActive` and `QuickLinkMode` sits in members of the window.

That is the root of the tangle. The tool windows get a whole `TForm1&`, and `TForm1` gets their raw widgets, so neither side has a boundary. I want the search controls and hidden list to live in their own panel and the browser and its bottom row in another. The shared state should move into one program-state object that the context hands in. Tool windows should see the main window only through a small pane interface: the result position and its bounds, previewing a URL, closing the preview, the browser control and new-window requests. `SearchView` becomes a private base, reachable through `searchView()`, so the search driver's surface is not open to everyone.

I could keep the step controls here and only hide the fields behind getters. That would leave the window as large as before and the coupling in place. Moving the controls into the panel and delegating means the accessors in this file shrink to one-line forwards to `searchPanel_` and `browserPane_`. The results window gets methods of its own (`setResultLines`, `clearResultLines`, `selectFirstLink`, `FillLinksList`) instead of being reached into. The master-list button, the quick-link menu handlers and the slider change handler leave this file. What remains here is `showResultOnView`, which sets the caption from `ResultCaption` and refreshes the results window.

Edge cases need care when the logic moves. The links list must still keep the previous page's links when the new page has none, and only stop previews. That behaviour now has to live in the results window's `FillLinksList`. The status-text handler only follows text that contains "http:/", which "https:/" does not match. It previews only when a preview is active and quick-link mode is on, and I keep that rule and its comment as they are. `browseURL` must do nothing when the context has no `browse` function. Hiding the progress bar on a slider change, the wrap-around stepping and resetting the hidden list's selection when new lines arrive now belong to the panel, and I need to check each one survives the move.

Beyond this file, the header loses the store, access key, history, common words and master-list accessors and gains panel and window accessors. `MainWindowContext` gains a `ProgramState&` and drops `programDir`. Every caller that read `store()`, `ProgramDir()` or `ArrayListBox()` from the main window needs a look so it reads from the state or the panel instead. The main window's constructor and the tool windows' constructors change to match.

Tests should pin down the following. A navigate-complete event tells the panel a page arrived, refills the links, shows the results window only when it holds results, and stops the red blink. Status text without "http:/" is ignored, and a matching link is followed only when preview is active in quick-link mode. Moving the result position through the main window reaches the panel's slider. A links update with no links keeps the old list.